Ending a session from deep inside the door, whether the time is up, the keyboard sits idle too long or the line is lost mid-sleep, currently calls the session-ending routine right where it happens, scattered across many files. We want every ending to go one way, with its reason, its last words and the wait before the banner handled in one place. Until it is, each ending drifts on its own.

Right now sleepMs in this file calls restUnlessHungUp and, if the caller has hung up, calls endSession(1) on the spot. pauseMs wraps sleepUnlessTold. The time-limit code does the same kind of thing: it prints its own expiry text, sleeps, then calls endSession. The key-wait loops check for a lost connection, refresh the status bar and check the idle limit on every pass. Because of that, this small output file pulls in Clock, KeyWait, SessionEnd and SessionLifecycle just to end sessions. I'm moving the waiting into a shared waitInSession loop. Endings become exitProcess with an Ending reason, and the end code decides the text for each reason and when to rest.

With that in place, sleepMs and pauseMs have no reason to live here, so I'm deleting them and their includes. Every caller probably has to switch to the new wait, and I still need to find them all. Tests should check two things: a hangup during a sleep still ends with code 1, and NoTimeAtStart still shows its expiry text and then rests before the banner.